The channels tests are hard to read and check less than they seem to. Expected request bytes are spelled out as hand-built MsgPack hex strings, so a reviewer cannot easily see which keys and values each native call should carry. One request, the dispatch with the large payload, is skipped in the byte comparison and only its payload field is checked. The connected-client and open-provider helpers live in this file although other runtime tests need the same setup. I want each expected request written as a readable structured value and every request compared in full. I also want the shared setup available to all fixture tests and the overlapping test cases merged.

Right now the request-order test in TheChannels builds each expected request as a hex string, using a `str` helper and literal MsgPack headers like "85 ", "86 ", "c2 " and "c3 ". It compares them with `hexBytes` against `calls[i + 1].bytes`. The large-payload dispatch has an empty placeholder that the loop skips, so that call's keys, handle and flags are never checked. Only `calls[5].request["payload_json"]` is compared separately. The map headers and the boolean bytes are easy to get wrong and hard to review, and the skipped entry is a real hole in coverage.

I'll express each expected request as a `Json` object with the same keys, using nested objects for `destination`, and compare `calls[i + 1].bytes` with `bytesOf(expected[i])`. This keeps the test pinned to the exact bytes, with keys in byte order, which is the point of the test name. The test now states intent instead of wire syntax. Because nothing needs to be skipped, the large payload becomes an ordinary `dispatch(false, large)` entry, the empty-entry check goes away, and the loop compares every call. I'd rather keep a byte-level comparison than compare decoded requests alone, since comparing only decoded values would no longer catch key-order problems. The `MsgPackHex.h` include is no longer needed. I still need to confirm that the encoding `bytesOf` produces sorts keys the way the adapter does. Otherwise the test would pass or fail for the wrong reason.

`Call::request` is now read as a Json value with `get<std::string>()` and a comparison against `true`, instead of `.str()` and `.boolean`. The broadcast-tracking test needs the same update, and the double's request type probably changes with it. That needs a look. I also bind the calls by non-const reference there so that `operator[]` works on the Json.

`connectedClient` and `openProvider` are generic: they script the connect or create reply, then connect or open. The manifest-launch test builds a connected client by hand, so I'm moving both helpers into `RuntimeFixture`, with a default identity of "client-1". The TheChannels versions go away, and callers drop the explicit identity where it was the default.

Several tests overlap. The test that refuses everything after a disconnect and the test that settles work outliving a disconnect both open a provider and disconnect the runtime. I'm merging them. The work in flight settles first, then the same run checks that creation and every entry point are refused. `callsBefore` is taken after settling, so the final call count still shows that refusals send nothing. The `told` subscriber moves onto the connected client and must stay false. Likewise the registry test and the failing-handler test become one. Moving out of `copy` and then using it is deliberate, so it gets a NOLINT marker. In the no-identity test, the client and provider checks share one table inside the per-client loop. The provider refusals therefore run twice, and that is harmless.

The important checks are these. Every native call matches its expected structure byte for byte, including the large payload. The call count is still exactly expected plus the runtime's connect. After a disconnect, late work settles with the stated outcomes and nothing new is sent. The fixture's teardown buffer checks still have to pass for the merged tests.